Progress for a check run is counted only in entries done out of the total. That tells the user little when the files differ greatly in size, and a make run shows no progress at all. Progress should reflect bytes of file content digested against the bytes to digest. The window keeps showing it while a run is active.

Today TForm1's view adapter implements SetProgress(done, total) by pushing entry counts straight into taskbar_.SetValue. The counts only change when the run loop calls in, and they are counted per entry, so one huge file looks the same as a tiny one. The run view interface now hands the window a pointer to a TByteProgress, whose atomic done, total and totalKnown fields are filled in by the listing and digest threads. So the adapter should stop being told numbers and instead hold on to the counts: SetByteProgress stores the pointer in a new member, progress_, which starts as nullptr. Null means there is nothing to show.

I am not pushing a value for every digested block. The counters are updated from worker threads, and the form should sample them on its own thread, probably from a timer or the message pump that feeds taskbar_. That sampling code still needs writing. It has to read through the atomics and treat total as still growing until totalKnown is set. It must also stop reading once the run clears the pointer, since the counts belong to the run. A test with the recording view should pin down that a run passes a non-null pointer while active, passes null at the end, and counts one showing per run.